When the preset file next to a board file is edited but the board file itself is not, a reload should pick up the new presets, just as it already does for an edited pin file. A board's listed presets must match what is on disk after a reload, or users keep seeing stale presets.

Today readChanged hands the files to parse to parseBoardFiles, which runs a local parseOne per path. parseOne collects bad-file warnings through a thread-local BadFileCapture and takes the reason for leaving a file out from parser.getProblem(). Each record whose file gave a board then stores its board and dependenciesOf(*record.board). Whether a rewritten preset file alone brings its board back to be read depends on what counts as a dependency, so that needs a look. I want one read of a board file, presumably HBOParser::readBoardFile, to return everything about it: the board or nothing, plus its warnings in order. With that, the capture object and its thread-local redirect in warnBadFile can go, and warnBadFile just sends. readChanged turns each warning into a BadFile problem. When no board comes back, it takes the last warning as the dropped reason, which assumes a failed read always ends with one.

The test has to keep the board file's identity fixed so that only the preset file changes. A symlink to the good alpha fixture does that, as in the pin-file test. I write preset.xml with one preset named FIRST, list, rewrite it to OTHER, call reload(), and expect getIpPresets() on the first listed board to give only OTHER.